Several lines in the X11 window-capture helper are too long for the project's column limit, and so are a few lines in the widget view tests. The formatter check flags them, which makes every unrelated change touching these files noisy. We want these lines wrapped to the project style, with no change in behaviour.

In captureWindow, two statements run past the column limit. The XGetImage call keeps both unsigned casts of area.width and area.height on one continuation line, followed by AllPlanes and ZPixmap. The per-pixel insert puts the three shifted bytes of p into picture.rgb in a single statement. I only re-break them the way the formatter would. The width cast stays alone on its line, and the height cast joins AllPlanes and ZPixmap. The brace initializer list moves to a continuation line aligned under the first argument, picture.rgb.end(). The arguments, their order and the loop bounds stay exactly as they are, so the captured bytes are unchanged.

The test file needs the same treatment: the long static_cast of the attached RecordingScene, the EXPECT_EQ on scene.moves.back(), and the pumpUntil lambda, which the formatter splits over several lines. There is no logic to pin down. The existing tests should pass unchanged, and a format check over the tree should come back clean.